The mid-size page layouts (the sanitary certificates and transit guides for Tornel, Tornel Norte, Kalmora, Pramos, Pramos Quorin, Vintor, Larvena and Desmora) and all their support helpers sit directly in the general `printing` namespace. Many of these names are generic, such as the statement installer, footer context and billing date helpers, so the shared namespace is getting crowded and other printing code could easily clash with them. These layouts should live in a namespace of their own. The exported host entry points must keep their names and behaviour, and printed output must not change.

Today each exported entry point, such as `ex_impressao_certificado_sanitario_tornel` or `ex_impressao_guia_transito_desmora`, takes a `TF_CertificadoInspecao**` and forwards it to a function in `printing`. The layout functions sit in that namespace. So do their building blocks: `ImprimeLayoutMedio`, the page type behind it, the query helpers `InstrucaoPorNota`, `InstalaInstrucao` and `RecarregaSelecaoPedidos`, and declarations like `TContextoRodape` and `DataFaturamento`. All of it shares one flat scope with whatever else lives in `printing`.

The need is about organisation. Names like `InstalaInstrucao`, `TContextoRodape` or `DataFaturamento` say nothing about the mid-size layouts, yet they claim those names for the whole printing library. Another layout family would probably want helpers with the same names. I plan to move everything in this family into `printing::pagina_media`. That scopes the names and makes clear which family owns them.

I could rename every function with a prefix, or wrap the helpers in a class. A prefix makes the names longer and still leaves everything in one scope. A class would change how the free functions and the page type fit together. A nested namespace changes nothing but qualification. I will not add using-declarations in `printing` to keep the old spellings working, because that would put the names back into the shared scope. In the exported wrapper file I will write the full qualification on each call instead of a using-directive, so each forward says plainly where it goes.

Every header and source file in the family needs its opening `namespace printing` and closing comment changed to the nested form. The anonymous namespaces inside those files stay nested where they are. Headers and definitions must agree, or the wrappers will fail to link. Callers outside the family have to follow: the test layout table `CasoLayout` (`kVintor`, `kLarvena`, `kDesmora`), the benchmarks that pass `ImprimeGuiaTransitoPramos` and `ImprimeCertificadoSanitarioTornelNorte` and call `InstalaInstrucao` with `InstrucaoPorNota`, and the sample-database test that builds the item statement. One test file already has `using namespace printing`. It can add `using namespace printing::pagina_media` next to it rather than requalifying every use. Any reference I miss will fail to compile, which is how I find it. Only the namespace changes. The exported function names and signatures stay the same, so the host still sees the same entry points.

Behaviour should not move at all, so the tests I need already exist. The layout tests must still compile and print the same day columns and rows for each case. The item statement from `InstrucaoPorNota` must still match the expected text in the sample database. The benchmarks must still build and run. If all of that passes unchanged, the move is correct.